The tool box floats over the conversation log. Now that it is wider, it covers the right part of the log, so incoming text is hidden behind it at common window sizes. By default the tool box should sit docked at the right edge beside the log, and the log should shrink to end before it, so no text is hidden. If the player drags the tool box somewhere, it should stay there and the log should get its full width back. Hiding the tool box should also give the log its full width. A saved left position of -1 (any negative value) means docked.

Right now `LayoutForm` always sets RTB2 to `w - 140` twips once the layout width passes 2500. It never looks at the tool box, and then it calls `KeepToolBoxInside`. That function only pulls the box back when `left + width > w`. It ignores the `FrameWidth` the window edge takes, and it has no lower bound on left, so a wide box on a narrow window can end up with a negative x. The box is just a child widget placed on top of the log. With the seat panel now 3600 twips wide, it hides a real slice of the text.

I want a docked state that is the default. I'll keep it as a `m_toolDocked` flag that starts true. While the box is docked and not hidden, `LayoutForm` places it at `w - FrameWidth - toolWidth - DockMargin` from the left, clamped at 0, and `DockMargin` down from the top. The log's width becomes the smaller of `w - 140` and that left edge minus `DockMargin`, so there is a 60-twip gap to the right edge, to the top and to the log. I thought about keeping the box floating and only shrinking the log to wherever the box happens to be. But once the player has moved the box, its position says nothing about what they want, and a log that resizes on every drag would jump around. So a drag undocks the box for good, and the log goes back to `w - 140` right away inside the `dragged` handler. That resize uses the same width guard as `LayoutForm`.

Saving the position has to carry the docked state without a new settings key. `ToolBoxLeft` returns -1 while docked. `SetToolBoxLeft` treats any negative value as "dock", and any other value moves the box and undocks it. Both setters then run `LayoutForm`, so a restored position takes effect at once. `SetToolBoxTop` must not move a docked box, because the layout owns its position. `KeepToolBoxInside` should only run for a free box, or it would fight the docked placement. While I'm in it, I'll fix its clamp to measure against `w - FrameWidth` and stop left from going below zero.

`ToggleToolBox` has to re-run `LayoutForm` so the log widens when the box goes away and narrows again when it comes back. I also want to switch its test from `isVisible()` to `isHidden()`. `isVisible()` is false for every child while the main window itself is not shown. That would make the first toggle in an unshown form, such as in the tests, go the wrong way. `isHidden()` reflects only the explicit hide state.

Edge cases: a very narrow window, where the docked left is clamped to 0 and the log width computed from it can become very small or even negative, which I should check against how `setWidth` handles it. Also layouts at or below the 2500 threshold, where none of this runs and the box stays wherever it was. A hidden docked box must not limit the log. Other code that reads or writes the tool window's position, like the settings store, probably works as it is, since -1 simply round-trips, but it still needs a look.

Tests should pin down four things. With the box hidden (command "T"), the log is `w - 140` wide, and it still grows taller when the status bar goes. `SetToolBoxLeft(1500)` undocks the box and the existing drag-and-clamp checks still hold, including the bottom-right corner limit. At the common screen sizes the docked box sits beside the log without overlapping it, with the margin kept. Setting a negative left docks the box again.